The local name `spec` means two unrelated things: a field's offset and width in the site block, and a test relevé's description. Reading the search code beside the test helpers is confusing. Each should get a name that says what it holds, with no change in behaviour.

In PlaceHitField, after the quick check that the word appears somewhere in the site bytes, the loop over kPlaceSearchFields takes each field's FieldSpec from FieldInfo. It cuts that field's bytes out using offset and width, and returns the first field where FindAtCharacter finds the word, or 0 if none does. The local is called `spec`. In the test helpers, a ReleveSpec under construction is also called `spec`. When I move between the two it is easy to read one as the other.

I am renaming the FieldSpec local to `layout`, because it describes where a field sits. In the test helpers With, Plants and MakeDatabase, the ReleveSpec becomes `given`, because it is the input a test supplies. Renaming the types instead would touch far more code for the same gain. Nothing about offsets, widths, the early return or the search order changes. No new test is needed, but the existing search and editor tests should still pass unchanged. I should also grep for other locals named `spec` that hold either type, so the naming stays consistent.